The choice-button test file does not follow the code style the rest of the project is moving to. Anonymous-namespace contents are indented one level, braced initialiser lists have spaces inside the braces, small helper structs are squeezed onto one line, and long case tables sit on one line. Other widget tests and sources are being brought into one consistent style, so this file should match them. Its behaviour must not change: the same tests, the same expectations, and the same label, tooltip and PNG strings.

At present the test file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces: the `utf8` helper that builds a `juce::StringArray` from UTF-8 literals, the `waveLabels` constant, and the `ChoiceButtonsTest` fixture with its `parameter` and `litButtons` helpers, its `RumbeloProcessor` and its `ChoiceButtons row`. The closing brace of that namespace has no comment. Throughout the tests, brace lists are written with inner padding, as in `{ 2.6f, { 3 } }` and `std::vector<int> { 2 }`. The local `Case` and `Row` structs are declared on a single line. The rounding cases in `LightsTheButtonOfTheRoundedValue` share one long line.

None of this is a bug. It is a mismatch with the layout used in the neighbouring widget tests and sources as they are reformatted: top-level declarations inside `namespace { }` start at column zero, the namespace ends with `} // namespace`, braced lists have no inner spaces, struct members go one per line, and long tables are split. The sensible way to get there is the project's formatter, not hand edits, so that every file comes out the same and re-running it changes nothing. Hand-aligning entries, as the current `edges` array does, would just drift again. Where the formatter breaks a trailing-comma table into one entry per line, such as the rounding cases, I take that, because it makes each case easy to scan. The tables that already have one entry per line, the width and wave cases, keep that layout and only lose the padding.

The risk in a pure reformat is touching content by accident. The byte escapes in `"S\xc3\xa4gezahn"` and `"Wei\xc3\x9f"` must stay byte-for-byte identical. So must the literal `"Weiß"` used for the fixture's row, which is not written as an escape, and the tooltip strings `"erster Tipp"` and `"zweiter Tipp"`. The numeric tables also have to survive intact. These are the expected x positions and widths in `SharesTheWidthExactly`, the sampled wave values such as `-0.2588f` and `-0.1667f`, and the row widths 325, 326, 357 and 198 in `PicturesOfTheFiveRows`. Removing spaces inside braces cannot change what `std::pair<float, std::vector<int>>` or `std::vector<int>{3}` initialise to, and turning a one-line struct into a multi-line one keeps the same members in the same order. Aggregate initialisation of `Case` and `Row` therefore still lines up.

The fixture's member order also has to stay as it is. `processor` is declared before `row`, and the constructor sizes `row` to 325 by 24. Moving those around would change construction order, and that is something no formatter should do.

Beyond this file, the same style gets applied to the other widget tests and to the sources near them, including include ordering and where the constructor-initialiser colon goes. It is worth reviewing those too, to make sure each touched file contains only whitespace and layout changes and nothing else slips in with them.

No new test is needed, because nothing here is meant to change behaviour. The proof is that the existing suite builds and passes unchanged. That means the joined-edge flags and tooltips, lighting the rounded value, one gesture per click, rebinding, exact width sharing and the wave traces. The picture test should still write PNGs under the same file names. If anything differs after formatting, that points to an accidental content edit rather than a style question.